The scenario stub server used in tests replies at once to every JSON-RPC call, so nothing can exercise a slow server. The client now keeps the interface painting while a call is out, and lets the user cancel reads. That behaviour needs a server that takes its time. A scenario's answers file should be able to say that a given reply is held back for some milliseconds before it is sent. That way a test can watch the wait, cancel it, or let it run out, while the other replies stay unchanged. Files that do not ask for a delay must behave exactly as they do today.

Today the stub's answer method takes a request body, locks the mutex, records the method and picks that method's reply for the current turn. The last reply repeats. It copies every key of the reply object into the response, so any extra key in ANSWERS.json would leak into the JSON-RPC response. The POST handler then sends the result straight away. Nothing lets a reply arrive late, so the client's new waiting path, with its worker thread, the wait handler and cancel dropping the connection, cannot be driven from a scenario.

I'll give the reply object an optional "delayMs" key. While copying the reply's keys, answer picks that one out and does not pass it into the response. It hands the value back through an out parameter that is reset to zero at the start. That covers the error -32601 path too, so a method the file lacks never sleeps. The sleep itself belongs in the request handler, after answer returns, not inside answer. If it slept there it would hold m_mutex and stall every other call, including the record of a second request arriving while the first is delayed. Outside the lock, httplib's worker threads let other calls proceed. Because the delay is per reply, a method can be slow once and fast afterwards. It also repeats when the last reply repeats. A missing or non-numeric value gives toInt's zero, so there is no delay.

The header comment documents the new key. The file needs chrono for the sleep. A test should pin down that a delayed reply arrives no sooner than the delay, and that "delayMs" never appears in the response. It should also check that another method answers promptly during the delay, and that a cancelled read returns before the delay ends.